The helper that locates a section's description inside an R2004 section map, along with its layout constants, is private to one test file. Other tests that craft or corrupt section maps need the same offsets. They should share one definition in the common test support instead of copying the arithmetic.

Today one test file has its own kFirstDescription, kDescriptionSize, kPageEntrySize and descriptionAt in an anonymous namespace. They encode the map layout: 20 header bytes, then for each section 0x60 bytes of description followed by 16 bytes per page. The page count is read as a 16-bit little-endian value at offset 8 of each description. Any other test that wants to patch a particular section's description would have to duplicate this. I'm moving the constants and the function, unchanged, into the test-support header next to appendU64 and padTo32. The function is marked inline so it can live in a header. The test that had them now pulls in descriptionAt, kDescriptionSize and kPageEntrySize with using-declarations, which keeps its call sites as they are.

I'm keeping the walk exactly as it is rather than generalising it. It still trusts the page count in each description it passes and does no bounds check against map.size(). That is acceptable for maps our own writer produces, but callers must not feed it a truncated map. There is nothing new to test: the existing damaged-section tests should give the same results, which confirms the offsets are unchanged.